Deciding whether the user aircraft stands still, and whether its position is still unknown, lives in the simulator session module. Code that only needs the user aircraft's state therefore has to depend on the SimConnect connection and thread. These checks should sit with the user aircraft state, with behaviour unchanged.

Today the simulator session module defines gf_userStandsStill and gf_userPositionUnknown and declares them in its header, next to gf_userAircraftView. Neither needs the connection. gf_userStandsStill reads the userOnGroundKnown and userOnGround atomics and checks that gf_userState().groundVelocity <= 2.0. gf_userPositionUnknown is a pure inclusive box check: latitude in [0, 0.0009] and longitude in [0, 0.05]. I move both into the sim session state file and declare them in its header with reworded comments. The state file then needs core/run_state.h, probably because that is where the on-ground atomics live. I could instead have the state module include the session header, but that would point the dependency the wrong way.

The session header includes the state header, so existing callers, including gf_userAircraftView, still compile without edits. Tests should pin the behaviour down. Position checks: the inclusive edges at 0, 0.0009 and 0.05 count as unknown, and small negative values count as known. Stand-still checks: a ground speed of exactly 2.0 counts as still, and an unknown on-ground flag gives false.